The line-reading benchmark compares the runner against a plain reader only by wall-clock lines per second. Wall time rises and falls with whatever else the machine is doing, so one run's ratio can differ a lot from the next and says little about how much work the runner itself costs. On the idle runs I also want to see how much processor time this process spends per run: the runner's threads against the plain reader's single thread, with the child's time left out. The runner's overhead could then be judged even when the wall-time figures are noisy.

Today `Compare` runs pairs that alternate the order of `RunRunner` and `RunPlainReader`. It records lines per second for each, their ratio and the share of lines delivered, then prints medians and spreads. Everything it reports except the share of lines delivered comes from wall time via `Seconds` on the steady clock. With one busy thread per processor, or simply a noisy machine, that time swings. A runner that burns much more processor than the plain reader could still look fine in wall time, and the reverse can happen too. What is missing is a measure of the work this process does, independent of scheduling.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, converted to milliseconds. It counts every thread of this process, so the runner's reader threads are included. It does not count the child that writes the lines, which is what I want. The other option is `getrusage`. It reports user and system time separately, and its resolution is only microseconds. The process clock gives one sum at nanosecond resolution, which suits runs this short. I take a reading before and after each run. To keep the alternating order intact, I'll wrap each side in a small lambda that sets both the wall time and the processor time. Each branch of the even/odd switch then only calls the two lambdas in the right order. The processor times go into two new vectors, one per side, pushed once per pair, next to the existing ones.

I print the processor-time line only when `Loaded` is false. Under our own load, the busy threads in `TLoad` are threads of this same process. If they spin for the whole of `Compare`, they would land in a process-wide clock and drown out the figure. Without that load, the process clock holds the benchmark's own threads plus whatever else runs in this process. I print the two medians side by side rather than a ratio, because the plain reader's time can be very small and a ratio of two noisy small numbers misleads. The header comment has to say why this line exists, that it is printed only without our own load, and that the child's time is excluded. `<time.h>` is needed for `clock_gettime`.

There is nothing here to unit-test, since this is a benchmark. The check is that the idle run prints the new line with plausible, non-negative medians, and that the loaded run does not print it. It is also worth confirming that the existing wall-time output is unchanged.